SupervisorAudit can only be built from a whole AppContext, and it reads the database through it. That ties the supervisor-approval logic to the full application and its data modules. It is also hard to build in tests. The audit should depend only on the operator's desk, the database and the reason settings it actually uses. Callers should still be able to get one easily.

Today SupervisorAudit stores an AppContext reference and calls m_ctx.db() for its account queries in accounts, accountByOpLsh and findBy. Because of that it includes DataModules. I want the constructor to take what it needs: an OperatorDesk (for db), a ReasonFlags value, and the audit code. The reason flags are read from an SN config row by a static helper, reasonFlagsOf. It returns all-false when the row is null and otherwise checks whether the trimmed isItemCancelAudit, isAllCancelAudit and isGiveReason columns equal "y", ignoring case.

I don't want every caller to assemble the desk and flags by hand. So the UI-side dialogs header provides a supervisorAudit(ctx, code) factory. The card-audit login, the choice-key operator dialog and the tests switch to it. In this test, lockScreenShowsTheNewOperator only needs the include and the factory call. The test should still confirm that card K401 authorises for ScreenSet and that becomeOperator updates the lock screen.